At coarse map scales, "Pan: centre the cursor position" and "Zoom: x2" do not put the pressed point in the middle of the frame. The meridians converge, so the southern edge of the view is wider than the northern one. In the north the point lands well east of the middle, and in the south it lands west of it. At wide spans it can be off by a large share of the sheet. Both commands should leave the chosen point in the middle of the frame at every scale and latitude. Users rely on them to recentre the map on a spot they picked.

Today both commands build the view corners symmetrically around p in degrees. m_pan_Click calls view_span and then corners_around(p, e, 0.5). m_zoom_Click, in its first case, sets view_lon0/lon1 and view_lat0/lat1 to p ± e, using long_sum in one branch. The drawing does not work in degrees. It measures the view in metres from the south-west corner and fills the frame by the longer side. With converging meridians the northern edge is shorter in metres than the southern one, so the point's metric position is no longer half of the frame. At fine scales this hardly matters. At coarse scales it is badly visible.

Rather than rewrite the projection or make the degree-based corner code aware of metres, I want a small correction step after the corners are set. It will take p and ask the drawing itself where p and the north-east corner fall, using wgs_to_xy with mode -2. From that it derives the metres per sheet unit as the max of the two axis ratios against sheet_scroll_x/y, which matches "fill by the longer side". It then shifts all four corners by the metric offset converted back to angle units, using earth_r and cos(lat). Since shifting changes the convergence again, I iterate a few rounds (four). I stop once the offset is under a quarter of a sheet unit on both axes. Using the drawing's own measure keeps this consistent with whatever the renderer does, instead of duplicating its formula.

There are edge cases to guard. If there is no sheet yet (sheet_scroll_x or _y not positive), I bail. Near the poles cos(lat) is nearly zero, so I skip there. If wgs_to_xy returns no_xy, or per_unit is not positive or is NaN, I leave the corners alone. Every shifted corner must stay within the 32-bit range before I write it through nearest(). Otherwise I abandon the adjustment rather than wrap. Each of these checks leaves the corners as the last completed round set them. I need std::max, so <algorithm> comes in.

The test should cover several latitudes and spans, including the south and large spans like 80 degrees of longitude. For each, it draws two waypoints and places the cursor off-centre at 0.3/0.6 of the sheet. It runs both pan command 3 and zoom command 0 and checks that massstab_akt is 2. It then checks that the pressed point's drawn position is within 0.5 mm of the frame middle on both axes. The existing draw() helper needs parameters for the two waypoints to support this.